A rebuild writes several files that belong together: the new archive, its copied table file and its logs. Each one currently replaces its own name separately. If the run is interrupted or fails between two of those replacements, a new file can end up beside an old one from an earlier run that no longer matches it. Ctrl-C, a kill or a hangup can also leave half-written temporary files in the folder.

What is wanted:
- The group is replaced as a whole.
- A failed or abandoned run leaves none of the group's names behind.
- The open archive and its table file are never touched.
- Temporary files are cleaned up when a signal ends the program, and the program still exits as that signal would make it exit.

Today each `OutputFile` decides on its own how to replace its name. It tracks `unnamed_` for O_TMPFILE files and `nameWasFree_` for whether nothing stood at the name when it started. That per-file view cannot protect a group. Nothing ties the rebuilt archive to its reindex log, so a stale "Reindex" from an earlier run can survive next to a fresh "NEW". I want an `OutputSet` that owns the names of one operation and works in this order:
- It removes whatever stands at every name first, skipping anything whose `FileId` is among the inputs.
- It then renames each output over its name, in the order the names were added.
- A member with no `OutputFile` is just a name to clear, like a "Moved" log this run does not produce.
- If `Commit` fails, or the set is destroyed uncommitted, every name goes, so nothing mismatched is left.
- `FailedName` and `Error` report which name failed and why, so callers can word their message.

The per-file `nameWasFree_` flag probably becomes redundant once the set does the clearing, so I drop it.

For signals, the handler cannot allocate or lock. So temporary names go into a fixed table of slots, each with an atomic state (free, filling, live), a directory fd and a bounded name buffer. A lock-free assertion guards the atomic. Registering returns -1 when the name is too long or no slot is free; that file then simply is not cleaned on a signal, which I accept. O_TMPFILE files carry no name and never need a slot. `OutputFile` gains `slot_`, and its move constructor and move assignment must carry the slot over and clear it in the source.

The handler saves errno, removes the live entries, restores SIG_DFL and re-raises, so the exit status still reports the signal. Signals already set to ignore, as under nohup, stay ignored. The rebuild code and probably program startup still need a look to build the set and install the handlers.

Tests should pin down three set cases:
- A committed set leaves only its new outputs.
- A dropped set leaves none of its names.
- A failure at the second name, where a hard link to an input stands, also removes the first output, keeps the input and reports `kErrSameFile`.

A death test should check that a registered file goes on SIGTERM and SIGINT, while a forgotten one stays.